The fair-play test meant to catch a Hard player that knows where enemy ghosts really went does not catch one. In both of its games the Hard player is still fighting ships it can see when the ghosts move, so where the ghosts are changes nothing it does, and a player that cheats this way passes. The test needs a game in which the Hard player has lost the whole enemy fleet and is hunting it, so that a cheater gives a different order right after the move. The file's header comment should say plainly what the test does and does not catch.

Today the ghost test plays two Hard-player games on map2, with seeds 1 and 2. In round 4 it moves every ghost by an offset of 60 in x and z, then checks that the orders stay the same for as long as detection stays the same. The header comment says a player that can see where lost contacts are gives a different order "soon after they move". That claim does not hold for these games. At round 4 the Hard player still has enemy ships in sight and is busy with them. Its choices never read where the ghosts are, so a cheating player and a fair one give the same orders, and the test cannot tell them apart.

To catch this cheat, the ghosts have to matter to the decision. That happens when the Hard player has no visible target and hunts the fleet it has lost. A hunter that knew where the ghosts really went would turn toward them at once. So I want a third case in which, at round 4, player 2's whole fleet moves into hiding and player 1's sensors look again. The fleet then leaves ghosts where it stood. I could try to search for a map2 seed where this happens on its own, but that depends on luck. Forcing it is deterministic. I am writing a small SlipAway helper that places every ship of players[1] near (200, 0, -250), spread by GetId() % 5 times 20 along x, and calls game.SensorSweep on each ship. The comment will say this is the far corner of map1's nebula veil. I still need to confirm the point is actually inside the veil, and that no ship stays detected after the sweeps. If one does, the Hard player keeps fighting it and the case is as blind as the other two. With more than five ships, some will share a spot, which I expect to be harmless.

SlipAway has to run in both games. The only difference between the two games must be the ghost move, or the order comparison means nothing. It also has to run before MoveGhosts, because the ghosts it creates are the ones being moved. I will put both games into one lambda that takes a moveGhosts flag. It returns false outside round 4, calls SlipAway when the case asks for it, and then returns moveGhosts && MoveGhosts(...). The short-circuit keeps the baseline game's ghosts untouched. The existing ASSERT_TRUE(changed.changed) still checks that the move really happened.

The Case struct gains the map name and a slipAway flag. It drops the round and offset fields, because every case uses round 4 and the same offset, and keeping per-case fields would suggest a variation the cases never use. The SCOPED_TRACE will name the map as well as the seed, since the seeds now span two maps.

While I am in the file, I will tidy two things. I will drop the TurnPlay.h and NebulaRegion.h includes, which the test probably no longer needs. I still need to check that it compiles without them. I will also replace the empty FairPlayTest class with a using-alias of GLTest.

Finally, I will rewrite the header comment and the test's own comment to match what is actually checked by hand. With knowledge of the ghosts, the Hard player changes its order at the first order after the move, in the game where it hunts the whole fleet. While it fights ships in sight, the ghost positions change nothing. That tells a later reader which case really catches the cheat, and why the other two are kept.